Handing a freshly made refcounter to another, as in assigning a temporary wrapper to a string's base, still pays an extra reference increment and decrement on the shared object. Passing along a reference that only the caller holds should cost no atomic operations, and counts must stay exact.

Today refcounter has only a copy constructor and a copy assignment. So a line like base = refcounter<stringbase>(b) in ustring::alloc builds a temporary, copy-assigns it (addref on the new object, gatedptr swap, delref on the old one), then destroys the temporary, which is one more delref. The increment and the temporary's release cancel out, but both are atomic. That sits on the hot path of every short string, which now comes from stringbase::make. I'll add a noexcept move constructor that takes o.impl and nulls o, and a move assignment that passes o's reference straight through gatedptr.

The move assignment has edge cases. A self-move must return without doing anything. If the old pointer equals the incoming one, we already held a reference, so the one taken from o is extra and must be dropped. Otherwise only the old object, if any, gets its delref. Tests should check that moves leave counts unchanged and the source null, that moving in the object already held drops exactly one reference, and that moving from a null refcounter releases the old object.